The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Please bring this file and its neighbours in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In main, after each save, the program prints one line with the extension, the elapsed milliseconds, the file size in MB and an optional failure message from SaveRecordFile. The printf call packs its arguments so that the first line runs past the limit. I am rewrapping it so the call fits. The format string and Ext stay on the first line. The duration, the size expression and the failure suffix with Error.c_str() each get a line of their own. I am not pulling the values into locals or switching to streams, because this is a layout-only pass and every expression should stay untouched. The argument order also stays the same, so the format specifiers still line up. The size ternary still calls file_size only when Error is empty.

The same formatting pass covers the record-writer code. The SaveRecordFile declaration and definition join onto one line, MsOf becomes a one-liner, and the short if/else in WriteRecord collapses. Over-long lines such as the CSV header string, RangeText and the JSON change field get split. The split CSV header must still concatenate to exactly the same text. The check is that the formatter reports nothing left to change, the project still builds, and the printed save lines and written files are unchanged.